The image upload step that syncs the local WEBBILD folder to the shop by FTP behaves differently from the other steps. It updates its own progress row, and when the person declines the upload that row is left showing "running". After a transfer error it logs the failure and then rethrows, so the run reports the same error a second time. The shop type is passed around as a bare int, and settings are looked up by hand-typed section and key strings. Every step should report plainly whether it finished or failed, so the run owns the progress rows and reports each failure exactly once.

Today UploadArtikelBilderAction returns nothing. It marks Schritt::UploadArtikelbilder as Laeuft at the start and sets it to Fertig or Fehler on the way out. The early return, taken when the person answers no to the image question, skips every row update, so the row keeps saying "running" for a step that is over. In the FtpFehler handler it logs the failure, disconnects, sets the row to Fehler and rethrows. The caller then catches that exception, logs it again under the step name and shows it to the person. One failed transfer ends up in the log twice.

The runner is being changed to own the row: it sets Laeuft before a step, prepares the connection the step needs, and catches whatever escapes. So every step has to tell the runner how it ended, and the image upload should return an outcome instead of nothing. The download-customer-list step is getting the same treatment. It no longer touches its row, and it drops its own reconnect to the database, probably because the runner now readies connections. I am choosing a returned outcome over keeping exceptions as the signal for several reasons. The FTP failure is already fully handled in place: it is logged and the connection is closed. The no-connection case is not an exception at all. And a declined prompt is a normal end, not an error.

So the step will not call SetzeZeile anywhere. The declined branch returns Fertig, which also fixes the stuck row. The FtpFehler branch logs as it does now, disconnects, shows f.what() to the person once and returns Fehler instead of rethrowing. The no-connection branch keeps its log line and returns Fehler, still without a message box, as it is now. A successful sync logs the elapsed time and returns Fertig. Errors other than FtpFehler still escape to the runner, which logs and shows them.

EntfernterBildordner moves from int to Shoptyp, and the call site reads env.shop.typ. The settings reads go through typed keys. The defaults have to survive that move. The Startpfad lookup used an empty default. The Bildtransfer lookup used false. The Bildpfad lookup used the osCommerce-style path as its fallback, and that path depends on Startpfad, so it cannot be a fixed default on the key. It becomes "read the key only if it is set, otherwise use the standard path", which the value_or fallback on the optional lookup gives. I still need to check how LeseGesetzt treats a key that is present but empty, and that the typed Startpfad key really defaults to empty. Shop types other than osCommerce and xtCommerce still get no folder, so nothing is synced and the step ends Fertig.

Beyond this file, the step table has to bind this action with its row and connection kind. The header declarations need the new return and parameter types. Any other caller that relied on the rethrow also needs a look.

Tests should cover the folder for each shop type, and Bildpfad both set and unset. For the action, they should show that it never changes a row and that a declined prompt returns Fertig. An FtpFehler should return Fehler with a single log entry and a single message. No connection should return Fehler with no message. In still mode the upload should run without the question even when Bildtransfer is on.